The two "play" keys, play the selected line and play the lead-in before it, each carry their own copy of the same steps. Each finds the selected line, checks that a video is ready, reads the line's start frame, starts the player, and updates the position display when playback does not begin. The copies can drift apart, and a fix made in one can be missed in the other. The keys should keep behaving exactly as they do now, with that common logic kept in one place.

Today `PlayLine` and `PlayBeforeLine` each fetch `main_.SelectedLine()`. Each returns early when nothing is selected or the player is `mpNotReady`, parses the start with `TryStrToInt(StartFrameText(...))`, and returns if that fails. Each then calls `player.PlayFrom` and ends with the same check: if the state is not `mpPlaying`, call `ShowPosition()`. They differ only in the range. The line plays from its start to `ParseTimingLine(line).End`, which may be missing. The lead-in plays from `FrameShiftedBy(start, -kLeadIn)` up to the start.

I'll split this into two private helpers. A const `SelectedLineFrames` returns the start plus an optional end, or `std::nullopt` when there is no selection, no ready video, or no start. A `PlayFrom(from, until)` starts the player and does the `ShowPosition` fallback. Each key then becomes a two-line call. I'm keeping the end optional inside the pair rather than requiring it, because a line with a start but no end must still play open-ended, as it does now. The lead-in never uses the end.

The header needs `<cstdint>`, `<optional>` and `<utility>` for the new signatures. One subtlety is that `PlayBeforeLine` computes the shifted frame only after the readiness check has passed inside `SelectedLineFrames`, so the order stays the same. Existing tests of both keys should cover this, since nothing observable changes. I'd still pin down that a line with no end plays open-ended and that a paused result refreshes the frame field.